Loading a long impulse response at a high engine rate can run out of memory while the reverb slot is being rebuilt. When that happens the failure escapes the background job. The job never clears its busy mark, so no later impulse response or length change is ever built. The user is also not told that the file could not be used. What is wanted: a rebuild that runs out of memory leaves the slot playing what it had and reports the file name to the user. It is not retried every timer tick, and the next response and the next length still get built.

Today `updateImpulse` runs a job that calls `prepareImpulseResponse` and then `slot.setImpulse`, and afterwards sets `impulseMemo.rebuildBusy = false`. Inside `IrReverb::setImpulse`, `convolverFor` builds the convolver, and only then is the response stored with `storedIr.makeCopyOf`. Both the preparation and the resampling inside the build allocate buffers sized by the response length and the rate. If any of these allocations throws `std::bad_alloc`, the exception skips the line that clears `rebuildBusy`. The processor then believes a rebuild is still running, and every later load or `irLen` change is silently blocked.

I am fixing this at two levels. In `IrReverb::setImpulse` I make both the copy and the convolver into locals inside a try block, and catch `bad_alloc` there. The function then returns false, the same result a stopped build already gives, and the slot keeps its old response. The copy moves into `storedIr` only once the build succeeds. This is better than copying after the build, because that copy could itself fail after the convolver was already built. The remove path uses `storedIr = {}` in place of `setSize (0, 0)`, because setSize may allocate.

In the processor I wrap the preparation and `setImpulse` in a try with a catch-all, since `prepareImpulseResponse` allocates too and runs outside the slot. I track a `built` flag and always clear `rebuildBusy` afterwards. The memo keeps the values, so the timer does not retry the same failing build every tick. If nothing was built and the job was not stopped, I post "IR lässt sich nicht verwenden: " with the file name. The stopped case must stay silent, because closing is the normal reason a build ends early. Catching everything rather than only `bad_alloc` at this level is deliberate: any failure must still release the busy mark. The header comment for `setImpulse` needs to mention the out-of-memory case.

There are edge cases to cover. The failure can happen during preparation, or later during resampling inside the convolver build, and both need testing. After a refusal, the old response must still play exactly as before. It must also still be kept so that a new engine rate can rebuild it, which is why `storedIr` must stay untouched.

For the tests I use an allocation ceiling, and skip when the sanitizers replace the allocation hooks. On the processor side, one second at 44.1 kHz prepares into 353 kB and resamples into 384 kB, so ceilings of 300 kB and 370 kB hit each step. For each case the test checks four things:
- the status message names "Kathedrale.wav";
- `rebuildBusy` is false, and still false after another `timerCallback`;
- a following room response plays through the slot with length 24000;
- setting `irLen` to 0.5 then gives length 12000, with no status message.

The slot-level test checks that a refused `setImpulse` returns false. It also checks that the output matches the untouched slot, both before and after a re-prepare at double rate.